The shared test-support helpers in quillora::test (testHome, isolateHome, removeTestHome) are written in camelCase. Most of the project, and the test code around them, names free functions in PascalCase. The helpers should follow that convention so test code reads consistently.

In this file, ScopedConfigHome builds a per-test config folder under testHome() / "config", sanitising '/' in the name to '_'. It points XDG_CONFIG_HOME there and restores it to testHome() / ".config" in its destructor. The behaviour is fine. The only issue is the helper's name, which is out of step with the PascalCase free functions used elsewhere, such as FreshFolder and RunUnderVirtualDisplay. The cleanest fix is to rename the declarations and definitions in the test-support header and source to TestHome, IsolateHome and RemoveTestHome, including the comment that mentions isolateHome().

A plain rename changes no paths or environment values. Every call site has to move at the same time, because no alias is left behind. That covers this class, the fixtures and free helpers in the other test files, the screenshot tests, and probably the test main that calls isolateHome and removeTestHome. Nothing needs a new test. The existing suite should still compile and pass unchanged, and any leftover old spelling will show up as a build error.